The list of log kinds to hide (alarm, manual, timed, calibration, bump) can only be parsed inside the render command. Other commands that build reports should accept the same hide words and treat them the same way, without a second copy of the parsing rules.

Today `ParseHide` sits in an anonymous namespace next to `RunRender`, so nothing outside that file can call it. It walks `SplitList(text)` and, for each word, clears the matching `ReportState` flag: alarm, manual, timed, calibration or bump. Any other word makes it return false. That is the same shape as `ParseSessionBoxes`, which already lives in the shared file with `PrintError`. So I'm moving `ParseHide` there instead of copying it into another command, where the two copies would drift apart. This file then needs `report/Report.h` for `ReportState`. A declaration probably also has to go in the shared header. The anonymous-namespace copy in the render file has to go, or the two definitions would clash.

The behaviour itself stays as it is. On a bad word it returns false, but flags for the valid words before it have already been cleared. An empty list clears nothing, if `SplitList` yields no words. Tests should check that each word clears only its own flag. They should also check that an unknown word returns false, and that render still honours its hide option.